The page's cached table rows can go stale. When a tab's wheel is replaced by another wheel of the same size, the page sees no change, because restoring marked games, adopting a matrix, or finishing a run can keep the length the same. The page then keeps showing rows from the old wheel. The page needs a way to tell that the wheel's contents changed, even when its length did not.

Right now, every place that replaces or empties `wheel` calls `tab.rows_cache.reset()`. These are poll_run, matriz_adotar, reset_run_state and restore. That keeps the server-side cache right. The snapshot, though, only reports `wheel_len` and `marked_len`. So the page's own row caches probably key on the length, and they can't tell when restore swaps in different games of the same count. Comparing contents on the page would be costly, and length alone is not enough. So I'll add a counter, `wheel_gen`, to TabService. I'll go through one helper that both resets rows_cache and increments the counter, so the two can't drift apart. Then I'll have every current reset site call the helper.

The counter also has to go into TabSnapshot, into build_snapshot, and out through serialize_snapshot as "wheel_gen". Marking copies to `marked` and doesn't touch the wheel, so the generation should stay put there. A test should pin that down. It should also show the generation rising on restore at the same size, again on a second restore of the same games, and on clear.